The details block under the viewer (zoom, the save buttons, and the rows of cam details) places every widget at fixed twip coordinates. With a larger desktop font (10pt or 12pt on a 1280 × 800 screen, say) or a longer translation, captions and values are cut or run into one another. A long state sentence, such as an offline reason, has nowhere to go. The block should lay itself out so that nothing is cut. The picture age, update rate and motion texts should wrap onto extra lines, and the block should grow taller to show them, taking room from the picture above. At the usual font it should look as it does today.

Today the constructor calls setGeometryTwips on every child. makeRow puts a caption and a value at hand-picked rectangles and nudges the caption's top margin so its text lines up with the value. The second column (Fetched From, Picture Age, Update Rate, Motion) starts at a fixed x of 4560 twips. The Motion Mask button is placed by arithmetic after WidenToText has stretched Save As. Apart from the Motion Mask's, none of these positions knows how big the text really is. So a bigger font or a German caption overflows its box, and a sentence longer than its 6000-twip value box is simply cut. That cause goes away only if the layout measures the text.

I could keep absolute placement and compute offsets from font metrics, much as the Motion Mask code already does. That grows into a hand-written layout engine, though. Instead I'll use real Qt layouts. An outer QGridLayout holds the Zoom caption, a zoom row (slider, Fit, level), the buttons row and the detail rows. The margins, minimum row heights, spacings and minimum sizes all come from the old twip numbers, so the default font reproduces the design. The gap above the rows is 1920 − 1695 twips. The group box's own frame margins are subtracted from the outer margins so the 180-twip inset still holds. Each column of details is a two-column grid with a minimum caption width, both aligned top. That replaces the per-row margin trick, so makeRow becomes a template addRow that can build an ElidedLabel or a plain QLabel.

The left values must keep room for a whole date and time, or the right column would slide as the texts change. ElidedLabel therefore gets setRoomFor, which sizes its hint to a sample string. Its minimum hint is otherwise just "MMM…", so names and addresses can still be cut and shown in full on hover. The age, update-rate and motion values become word-wrapping QLabels with a minimum width of about 25 average characters.

On a narrow window the right column may not fit beside the left. So the two columns sit in a QBoxLayout whose direction arrangeRows picks from the width. It compares the sum of both minimum widths, the spacing and the margins against that width, and stacks the columns when they don't fit. When stacked, the right captions get the left column's caption width so the captions line up. There's one catch with hidden rows. The Current Time row stays hidden, so its minimum height has to drop to zero or it would leave a gap.

The block's height is set by whoever holds it, probably the viewer. So the block must report what it needs. neededHeight(width) arranges the rows and returns the height-for-width. It first invalidates the nested layouts, because a label's new text only dirties the outer layout. A textsChanged signal, emitted from writeDetails and setAge, lets the holder ask again. The holder then has to shrink the picture area rather than push the details off the window, which I still need to check in the viewer code. The header needs the new declarations and the m_rows member.

Tests should set a long, repeated offline sentence as the age. They then check that the details grow past their designed height and the wrapped label gets the height its lines need. The label should sit inside the frame, the picture should end above the details, and the details should still end inside the window. The existing caption-and-value baseline check must keep passing. The looks test should gain 10pt and 12pt runs on a smaller screen, and should flag wrapped labels that are too short, and elided names, addresses or last-changed values that are not whole in their tooltip.